Every sheet report keeps its own private struct describing a column (caption, field name, and sometimes width, alignment or number mask), each with a slightly different shape. Each also repeats the same page-footer band. In the VZ report the width isn't even in the table: every column silently takes one shared constant. Adding or changing a sheet means copying and adapting this boilerplate again. I want one common column description and one common page footer that all sheet reports share, with the printed output left exactly as it is.

Right now the VZ sheet declares an anonymous-namespace SheetColumn with only popis and pole, and kStlpce lists five amount columns. The layout loop places each header label, detail dbText and summary expression at x + 0.5 with a width of kSuma - 1, then advances x by kSuma. The footer is a hand-written BandDesc of kind PageFooter named "pata", height 5, holding a BlockUse of "pata_strany" placed at {0, 0, 190, 5}. The DOV, EN and VLND sheets each define their own SheetColumn variant. Some have sirka, some zarovnanie, some maska. DOV and EN carry the same footer band, with widths 190 and 277.

I'm moving all of these onto the shared column type, whose fields are caption, field, width, alignment and mask, in that order. VLND's row for "P.č." gives only three values, so alignment and mask must have defaults. That lets each report fill in only what it uses. For VZ this means every entry now states its width explicitly as kSuma. I prefer that to giving width a default of 30 in the shared type. A default would hide a report-specific number inside common code and would be wrong for DOV, EN and VLND. Because the table now refers to kSuma, it has to be defined after kMesiac and kSuma rather than before them. The loop reads s.field, s.caption and s.width in place of pole, popis and kSuma, so the geometry stays the same: 30 minus 1 wide and a step of 30. The summary and detail names ("QRL_", "QRDB_", "QRE_" plus the field) and the SUM(Q1_.field) expression stay as they are.

For the footer I'm adding one shared helper that takes only the page width, and calling it with 190 here and in DOV and 277 in EN. It probably builds the same band name, height and block placement as the hand-written versions. I need to verify that against the copies being replaced, since any drift in name or height would change pagination. Other sheet reports that weren't touched yet may still have their own footer or struct. They can move over later, but they must not clash with the shared type's name. The shared SheetColumn lives in the tarix::reports namespace, while the local ones were in an anonymous namespace, so a remaining local definition would become ambiguous. I also need to check that every file using the shared type includes the new header. While I'm in the VZ includes I'll put them in sorted order.

One edge case is the nullptr field. VZ has none, so nothing changes there. DOV and VLND still map a null field to "cislo" and a system detail-number item. VLND now takes its alignment from the table rather than comparing the field to CALC_MPT. Its entries spell out AlignLeft for the name column and AlignRight for the rest except "P.č.", which gives no alignment and takes the default, so that report should keep its behaviour.

A test should build the VZ layout and check the result. The header, detail and summary controls should sit at x offsets 30.5, 60.5 and so on, each with width 29. The summary expressions should be unchanged. The page footer should still be a PageFooter band named "pata" with height 5, holding "pata_strany" at width 190. Similar checks belong on DOV at 190 and EN at 277.